Several source lines with long Japanese message literals, such as the rename-conflict and batch-rename-stopped warnings, run past the project's line-length limit, so the code does not match the agreed formatting. These lines, and the similar ones in the help, version box, properties and condition dialog code, should be brought back within the limit. No message text or behaviour should change.

In `CheckRenameTarget` and `runBatchRename`, a `QStringLiteral` holding a full Japanese sentence sits on the same line as its opening call or the `+` chain, and this pushes those lines past the column limit. The concatenations in `runBatchRename` also wrap unevenly: `kBreak`, the old path, the "新しい名前：" label, `newName` and `reason` are spread so that the lines do not pack the way the formatter wants. Nothing is wrong at runtime. The only need is consistent layout that a format check accepts.

I break after the opening parenthesis of `QStringLiteral(` so that each literal stays whole on its own line, and I reflow the `+` chain and the `text +=` assignment. I could split the sentences into adjacent literals instead, but that makes the messages harder to search for and risks changing the text. The thing to get right is that every literal, and the order of the concatenated pieces, stays identical, so each warning reads exactly as before. The same rewrapping applies to the matching long lines in the other files. Any test should confirm only that the formatter reports no diffs and that the warning strings are unchanged.